Robots probe the walls around them with a fan of rays on every update, and the cache behind those probes serves only one point at a time. It is reused only when the next fan starts from exactly the same position, so as robots take turns, and as each one moves even slightly, the nearby walls are gathered again for almost every fan. With many robots this repeated gathering wastes time. A robot should be able to reuse what was gathered for its last fan while it stays close to that spot, and other robots probing in between should not evict it. The probe results must stay the same.

Today `probe_within` hands off to `gather_fan`, which keeps one `fan_` and one `around_` neighbourhood. The cached fan is reused only when x and y equal the previous ones exactly, reach is equal, near is no larger, and the wall and impact versions still match. In `robot_class::update` each robot casts its fan from its own (px, py), then asks `approaches_wall_at` about what was hit, and that check reads `around_` through `each_wall_near`. So robot A's gather is thrown away as soon as robot B probes. Even a lone robot misses the cache once it has moved at all. In practice the fan cache only helps between rays of the same fan.

I want one fan per robot, each with its own neighbourhood, and reuse while the robot stays within a small distance `fan_move` (0.02) of where the fan was gathered. A single larger cache keyed loosely on position would not work, because robots interleave and would still evict each other. The robot already knows its place in the table, so `probe_within` gains an `int slot` that defaults to -1. Callers that give no slot, or a slot outside `robot_table_size`, keep today's exact-position rule through `shared_fan_`. The neighbourhood moves inside `probe_fan` as `around`, and `fan_` becomes a pointer to whichever fan was gathered last. `each_wall_near` reads `fan_->around`, so the test that follows a robot's probe looks at that robot's own walls.

Reuse away from the gather point is only correct if what was gathered covers any point within the move. So for a slot fan the near radius and the wider neighbourhood radius both grow by `move`. A fan counts as usable only if the gather point lies at least `move` inside the world on every side, which keeps the rule that no wall reaches outside the world while a neighbourhood holds any. How the uncovered walls are gathered, by radius from (x, y), still needs a look, to confirm rays from a shifted origin cannot miss one. The move test is a squared distance against `move * move`. The version checks and the `near <= fan.near` rule stay as they are, so changed walls or new impacts still force a regather.

There are lifetime points to handle. `slot_fans_` is resized to `robot_table_size` once, on first use, and is never resized again, so `fan_` can point into it safely. `fan_` starts at `&shared_fan_`. A slot of -1 selects the shared fan again, so plain `check_vision` style callers behave as before. The robot passes `body`, which is probably its slot, and I should confirm that it is within the table size.

Tests should check that a robot's probes give the same distance, seen flag and hit point whether it reuses a fan or casts in full. This matters most just under and just over 0.02 of movement from the gather point. They should check that two robots probing in turn each keep their own cache. They should check that a robot within 0.02 of the world edge falls back to a full cast with correct results. They should check that adding a wall or recording an impact invalidates every slot's fan. Finally, calls with no slot should still behave exactly as they do now.